If one block of PCM fed to the precision modulator contains NaN or infinity, the modulator does not recover. Its output stays wrong after the garbage has passed. A short glitch in the input should cost only that stretch. A second later, a clean signal should be modulated at its proper level again.

The loop is already shielded, because NaN lands on the lower input limit and the clamp keeps garbage out of the loop states. The input low-pass is different. Once NaN or infinity gets into its states (L.f), the feedback keeps it there for good, and every later sample comes out corrupt. So after each byte I check both lanes. If the magnitude of L.f[0] or L.f[2] is not below a very large bound (1e300), I zero that lane's four filter states, the same way the existing guard zeroes xs per lane. A greater-than comparison is false for NaN, so this one test catches NaN and infinity alike. Clearing only the bad lane leaves the other channel undisturbed. The header notes about garbage input need the same wording.

The test feeds a sine with NaN and −infinity in samples 1000–1099 and +infinity at 2001. It then fits the 997 Hz tone from sample 100000 onward in both channels, and that level must match the input within 0.01 dB once droop is taken into account.